Find today searches only the whole caption as the tree shows it, so a name can't be searched without also hitting value texts, or the other way round. Users want to limit a search to names or to values, so that results aren't cluttered by matches in the wrong part.

Right now the constructor of CaptionSearch takes only the text. It folds the text into pattern_, sizes failure_ to the text's length, and builds filter_ from the pattern plus fixedCaptionTexts(). Those fixed texts are probably the pieces every caption adds around the stored texts. Because they are there, the quick raw-byte filter can't rule out a stored text when the pattern might cross into or lie in one of those fixed pieces. I want a FindScope argument that defaults to Both, so existing callers keep searching captions as before. The scope is stored in scope_ so that matches() can build the searched parts for that scope through searchedParts.

In a narrower scope, a match lies wholly within one stored text and never touches the fixed pieces. So there I give the filter an empty list of fixed texts, which makes it stricter. A test should pin down that a names-only search skips a node whose value text holds the pattern. It should also check that a pattern spanning the separator matches only under Both. FindWorker and the matcher interface have to change too.